The tests that interrupt a multi-page 3D update between page 1 and page 2 are flaky when the machine is loaded. They rely on a short configured pause between pages to close the dialog, destroy the app or cancel the update before the second page is requested. On a slow or busy machine that window is too tight, so a test can miss it and fail for no real reason. The tests should pass reliably under load while still proving that no second page is fetched and nothing is appended.

The test setup sets `c.source3D.pageDelayMs` to 400. Several tests depend on that pause as a window to act in. One switches lottery, one closes the data dialog once its status reads "等待读取下一页", and one resets `app_`. Each then calls `QTest::qWait(600)` to get past the pause before checking that `welfarePages()` is still 1 and that `data_3D.txt` still equals `before3D_`. On a loaded machine, getting to the interrupting action (the `QTRY_COMPARE` polling, the click, the close) can probably take longer than 400 ms. When that happens, page 2 is already requested and the assertion fails even though the code under test is correct.

My fix is to widen the window. I raise the pause to 1000 ms and extend every "past the pause" wait to 1300 ms, so each wait stays longer than the delay with some margin. If I lengthened only the waits, nothing would improve, because the race is about how long the pause lasts. If I lengthened only the pause and left the waits at 600, the checks would run before the second request could happen and prove nothing.

Each test keeps asserting exactly one welfare page and an unchanged 3D file after the wait. I need to change all three waits together so none is left at 600. The cost is about 0.7 s more per affected test, which is acceptable for stability. I also update the comment on the delay to explain that its length is chosen to give enough margin on a loaded machine.